The same helper for reading a whole file into a string is copied into the CLI runner and into several CLI test files, and a random-bytes generator is duplicated too. I want one shared test-support version of each, so the copies cannot drift apart and new tests can reuse them.

Today the CLI runner has its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The runner uses it to collect the child's captured stdout and stderr files after Wait returns. The big-numbers, NZB and reading test files each carry an identical ReadAll, and the two INN suites also each carry the same seeded mt19937 RandomBytes. Since the tests compare downloaded files byte for byte, every copy has to stay binary-exact, and that is easy to break in just one of them.

I'll move the reader into a shared support header and name it FileBytes. RandomBytes goes into its own support header. The runner then includes the shared header and drops its sstream include. Behaviour should not change. A missing file still probably reads as an empty string, as it does now. The existing byte-for-byte download checks in these suites already pin the behaviour down.